When per-card screenshots are being saved to a folder, the "dropped … ms after the look" figure in the log is inflated: it counts the time spent grabbing the screen and writing the after-image, so it disagrees with the drop time used for pacing. Both numbers should describe the same landing moment, so that the logged delay can be trusted when tuning.

After DragAt returns, the code estimates when the card landed as the current time minus program->Hold(). It updates the running dropTime from that, measured against followed. Then, only when folder is set, it grabs the display, marks it, and saves the PNG. The log line calls Clock::now() again and subtracts sight.at and Hold(). That second clock read comes after the grab and the file write, so the printed delay includes disk and capture time. It also drifts from the value that fed dropTime. The root cause is reading the clock twice for what is meant to be one instant.

I'll take the landing instant once, as Clock::now() minus program->Hold(), right after DragAt. I'll use it for both the dropTime update (landed − followed) and the log (landed − sight.at). This is simpler than timing the screenshot work and subtracting it, and it removes the ordering dependency entirely. Hold() is probably fixed during a drag, so reading it once changes nothing there. The output with no folder stays the same, apart from a negligibly earlier clock read. While I'm here, I'll rewrap the long stream in PrintPace for line length without changing its text. A test should check that, with a folder set, the logged drop delay does not grow with the time it takes to save the image.